Several source lines in AboutOverlay::resized run past the column limit the project's formatter enforces. Other files have the same problem, and there is also some inconsistent wrapping. The code should match the formatter's output so that formatting checks pass and reviews are not cluttered by whitespace churn.

In AboutOverlay::resized, two statements are single long lines: the link->setBounds call and the logoArea rectangle construction. The formatter wants both wrapped. For each, the final argument moves to a continuation line aligned under the opening parenthesis. This is a pure whitespace change. The link still gets px, the computed y from ph and 0.7 of linkHeight, pw and linkHeight. The logo still sits at half the infoPanel width minus half, with size N by N. I'm deliberately not restructuring these with local variables, even though that would read more cleanly. The goal is to match what the formatter produces, not to rewrite the layout code.

Elsewhere the same pass rewraps ternaries, constructor initialiser lists, a short lambda and some trailing comment alignment. No behaviour changes anywhere. No new test is needed. The existing layout tests, such as the waveshaper bounds test, should keep passing, and running the formatter again should leave every touched file unchanged.